The column menu and the find commands in the Qt editor each open their own dialog, ask for a column and a value, and then call the core operations directly. It also hard-codes its Czech menu labels and tips as literals. That makes the command flow impossible to test without Qt widgets, and it duplicates logic the core should own. The wanted outcome is a thin menu. It only builds the actions from the shared text tables, runs the command, gives the cell editor the focus back, and shows any resulting text in the status bar. Behaviour for the user stays the same.

Today ColumnMenu holds a CGridoDoc reference and does everything itself. For recalculation, constant and numbering it goes through onBlockColumn. That commits the cell, checks hasTable and requireBlock, and runs askValue. askValue builds a ValueDialogModel and a CValueDlg and calls focusCell after exec. Then a lambda calls ColumnOperations. The sum, sort, column-structure and find commands repeat that pattern with small variations. The find-text dialog is created lazily and owned here together with a FindTextModel. The labels are QStringLiteral Czech strings scattered through create().

The root problem is that command policy lives in a widget class. Several things are policy, not presentation: whether a block is required, whether the dialog asks only for a column, whether the block is hidden before changing structure. None of it can be exercised without spinning up dialogs.

I'll move all of it into a core ColumnCommands object. It is built from the TableModel, the platform Ui, and an EditorDialogs interface. The Qt frame already provides that interface through QtEditorDialogs, and the pick and print commands use it the same way. ColumnMenu keeps only three jobs: invoke a command, call view_.focusCell(), and, for sum and sort, emit the returned optional string.

I could keep the per-command lambdas and just swap out the dialog. But that leaves the duplication in the GUI layer, so a single command object is cleaner. The menu no longer needs CGridoDoc at all, so the constructor takes model, ui and dialogs explicitly.

A few cases need care. The focus should return after every command, including cancelled ones. The old code was uneven here. For example, sum and sort refocused only when their value dialog had been shown. Now every command except findText calls focusCell. findText must not grab focus, because the user types into the find dialog. The old code connected the dialog's found signal to CGridoView::focusCell. That wiring now has to happen wherever the Qt dialogs implementation creates the find dialog, which still needs a look.

Sum and sort return an optional string, and I only emit a message when it has a value. A cancel or a missing table must leave the status pane alone. The message encoding used to be doc_.codePage(). It is now a textsCp_ passed into create(), defaulting to Windows1250. So the caller in the main frame must pass it, and must construct ColumnMenu with the new arguments. findDialog() is gone, and callers that reached the dialog through it must go through commands() or the dialogs object instead.

For the texts, addCommand takes string_view entries from the GridoTexts tables and converts them with qtText, matching what CMainFrame and CColumnDlg now do. I'll set recalculation through a local Arithmetic alias rather than casting ints. The old code needed those casts only because of the int-taking recalculate helper.

Tests should cover ColumnCommands with a fake EditorDialogs. Recalculate on a missing block should not open the value dialog. Sum should return nullopt on cancel and the formatted text on accept. changeColumn should hide a shown block. On the Qt side, a smoke test should check that the actions exist under their object names with the expected shortcuts: Ctrl+F for findText, Ctrl+E for findInColumn. It should also check that triggering sum emits message exactly once.